The comment on hasAnswerSet says the nested generator "may reorder" the rules and constraints. The real hazard is different: the nested search writes its counters into the rules it is given. The header should tell callers this plainly, so that no one hands it rule vectors that are shared with other code.

hasAnswerSet takes the rule and constraint vectors by non-const reference. It sets aside the outer search's aggregate bounds and calls countFirstAnswerSet, which points GENERATORSETUP at those same vectors. The nested generator keeps its counters in the rules it receives, so whatever the caller passes gets modified. confirmMinimalDiagnosis already copies confirmation.rules and confirmation.constraints into locals before adding its extra constraints, which is the correct pattern. The header comment, though, only warns about reordering. I am rewriting it to say the vectors must be the caller's own copies, and I am moving the sentence about aggregate bounds to the end.

I am keeping the by-reference signature rather than copying inside hasAnswerSet. The one caller already has to copy so it can append constraints, and a second copy would be wasted. I am also renaming the parameters to ruleList and constraintList, and doing the same in countFirstAnswerSet, the definition, the caller's locals and the nearby abduction helpers. That probably keeps them from being read as the shared confirmation.rules and confirmation.constraints. A test should check that confirmation.rules is unchanged after confirmMinimalDiagnosis runs, and that repeated calls give the same answer.